On Windows, a Java runtime found outside the library search path fails to start on machines that lack the Microsoft C runtime. This happens even though the runtime ships its own copies of those DLLs in its bin folder. The launcher should start such a runtime the way the java launcher does, without requiring the C runtime to be installed system-wide.

Today find_entry opens each candidate jvm.dll through platform_library_open_reason and then looks up JNI_CreateJavaVM. On Windows, jvm.dll's dependencies such as vcruntime140.dll or msvcr100.dll are resolved through the normal DLL search. That search does not include the runtime's bin folder, because jvm.dll sits one level below it in bin\server. On a system without those runtimes installed, the load therefore fails. I'll add a JVM-specific opener beside the general one and declare it in the header. On POSIX it just forwards. On Windows it derives the folder above path's own and preloads any of a fixed list of runtime DLLs that exist there. The general opener stays untouched because other libraries shouldn't get this behaviour.

Edge cases matter. A bare "jvm.dll" or "C:\jvm.dll" has no parent folder, so nothing is preloaded. A runtime DLL of the wrong bitness, or one whose load fails, is ignored, so jvm.dll's own load reports the problem. An allocation failure is caught to keep noexcept. Tests should check that a nested path preloads from the grandparent folder and that a shallow path only forwards.